The main window always shows its captions in Catalan. The language menu and the stored idioma setting do not change any of the text on menus, buttons, frames or labels. The Help item does nothing either. Picking Catalan, Spanish or Galician should relabel the whole window, from the first frame onward. An unknown language should leave the captions as they are.

Today Form_Load reads idioma from the [inici] section of the ini file and calls marca_idioma to tick the menu entry, and that is all it does with it. No caption is ever rewritten, mn_idioma has no click handler, and mn_aj is not connected. I want the window to describe its own translatable controls once, in a fixed order, as name, optional index and caption getter/setter pairs. A shared routine can then build keys like "main|mn_acces | 3|c" and look them up in the three language tables. The alternative would be to hard-code setText calls per language in each handler, which would scatter strings everywhere. So the header gains Controls(), traduir_formulari(), mn_idioma_Click and mn_aj_Click. The wiring goes in connecta_handlers, and traduir_formulari runs from Form_Load right after marca_idioma.

Some edge cases need care. Controls without captions, such as timers and the pantalla picture, still appear in the list so the order holds, but they yield no key. List boxes expose only their selected text as a "t" key. The rhythm captions are translated before the catalogue loads, and the loaded names probably overwrite them. Tests should pin the key format, switching back and forth between languages, and that an unknown idioma leaves captions untouched.